Several painter files each carry their own copy of pi and their own small "fill this path with a lit gradient, then ink its edge" helpers. The copies have drifted apart in name, default line width and ink colour, so the same idea is written three or four ways and any fix has to be made several times. I want these painters to draw with one shared set of helpers, with each file only stating its own ink colour and shading strengths. Nothing should look different: every piece, tent and medal must render exactly as it does now.

In this painter, `Outline` sets the ink to `kInk` at alpha 0.9, sets a line width that defaults to 2.0, and strokes. `Solid` takes a colour and a gradient box, fills the current path through `Fill_Shaded` with a linear pattern from (x0, y0) to (x1, y1) and gains 1.25 and 0.72, then calls `Outline` with an optional width. `Disc`, `Box` and the `Piece`, `Tent_Shape` and `Medal` drawings all go through `Solid`. The file also defines its own `kPi`. The neighbouring painters hold near-copies of this: one has an `Ink` and a `Lit` with a hard-coded umber and gains 1.2 and 0.75, another has an `Outline` in full-strength ink at 1.6, and another has its own `PI`. That duplication is the problem, not any wrong pixel.

My plan is to include the shared painter header, `content/painters/kit.h`, and use its `kPi` and its `Lit`, which takes the gradient box, the colour, the line width, an ink tone and the two shading gains. The only things this file keeps as its own are its ink and its gains. `kInkTone = Tone_Of(kInk, 0.9)` keeps the 0.9 alpha that `Outline` used. Then `Outline` and `Solid` can go.

I could keep `Solid` as a thin local wrapper around `Lit` so that each call stays short. I'd rather call `Lit` directly with every argument written out. A wrapper per file is exactly what let the helpers drift, and the map painter already passes tone and gains at each call. Writing `2.0, kInkTone, 1.25f, 0.72f` at every site is verbose, but it makes it plain which calls differ. `Disc` and `Box` stay local because they still build their own paths; only their fill-and-ink step changes.

The edge cases are about argument order and defaults. `Solid` put the colour first and the width last with an implied 2.0. `Lit` puts the four coordinates first and then the colour, so each call needs reordering with care. The coordinates are the gradient box, not the shape bounds, and swapping them would change the lighting. The places that passed 1.5 need to keep 1.5: the bogroll flap, the sausage on the plate, the poster's blue shape, the medal ribbon and the grade-3 red centre. `Tent_Shape` passes 1.0. All other calls need an explicit 2.0 now that no default fills it in. The alternating colour in the lamp piece goes in the colour slot unchanged. `kPi` has to come from the header with the same value as before. The angles in the star and the teacup handle, the arcs and `2 * kPi` all still resolve to it.

The other painters move over in the same pass. The goods painter keeps its own top-lit `Solid` but inks with `Ink(cr, 1.6, kInkTone)` at tone 1.0. The map painter passes `kUmber` and its 1.2/0.75 gains, and switches its shadows to `Box_Shadow`. The portrait painter drops `PI` and its local `Fill`, `Stroke` and `Circle` in favour of the shared ones. I should also check that nothing else in the project still calls the removed helpers. In particular, the portrait painter's `Fill`, `Fill_Keep`, `Stroke` and `Circle` sat outside the anonymous namespace, so something outside that file may still use them.

The test that matters is a render comparison. I'd paint every piece name, both the plain and the alternate look, the tents and each medal shape and grade, before and after the move, and require identical pixels. That would catch a swapped argument, a lost 1.5 or a wrong ink alpha, which a build alone would not.